A batch reads a table file once and then needs its own copy of that table for every calculation it runs. A row store cannot be duplicated cheaply today: a copy should carry only the rows in use, not spare capacity. The slot's sequence number also cannot be set directly.

The store keeps its rows in one flat array of words, each slot being a stride of field words followed by a sequence word. `Sequence` reads that trailing word at `Base(slot) + types_.size()`. The array is allocated with `new std::uint64_t[]`, so it is probably owned by a unique pointer, which leaves the store without a usable implicit copy. I will write a copy constructor that allocates exactly `used_` words (none when `used_` is zero), copies them with `copy_n`, and sets `capacity_` to `used_`. Everything else is copied member by member: types, stride, empty mask, slots, free list, text arena, text ends, columns, table and shared. The copy is then as small as the data it holds.

Declaring a copy constructor suppresses the implicit moves, so I default the move constructor and move assignment as `noexcept`. Copy assignment builds a temporary and moves it in, guarding self-assignment. I add a setter that writes the sequence word at the same position `Sequence` reads, probably so a loaded or copied table can give slot i sequence i. Tests should check several things: the copy matches the original in values, empties, texts and sequences; changing the copy leaves the original alone; an empty store copies; self-assignment is harmless; allocating into a trimmed copy grows it correctly.